The "código de estabelecimento" uniqueness check only rejects a code typed exactly as another empresa already stores it. A zero-padded form such as 000000000000777 gets through, even though the module reads it as the same code 777. Saving should be refused in both cases, so two empresas never end up sharing one establishment code.

Today the test types "777" into the code edit while EMPRESA2 already holds 777, then clicks BitBtnSalvar. It checks that the "Esse código de estabelecimento já está sendo usado por outra empresa." box appears, that EMPRESA1 stays "-" and that the form remains modified. The duplicate check in the form probably compares the raw text. A padded value like 000000000000777 would then look unique while the module downstream treats it as 777. The fix belongs in the form's save validation: compare codes by their numeric meaning, for example by stripping leading zeros, not by plain string equality. I still need to look at how stored codes are normalised before comparing.

For the test I loop over both "777" and "000000000000777". I clear boxes.shown before each try so the second assertion cannot pass on the first try's message. I use QVERIFY2 with the code so a failure names the input that slipped through. After each try, the stored value and modified() must be unchanged. The existing follow-up that clears the edit and saves stays as it is.